When a "today's" scenario file is loaded, a ship docked to a station appears on the ship tab without a dock. Its link shows up only as a "docked to …" note and as raw DOCKINFO tokens. The user cannot see or edit which station and port the ship uses, the way they can for other scenario formats. The tab should show such a ship as "Docked" at the named station, with the port numbered from 1 as in the dock tree. Links to other ships, or to a second station, should stay as they are today.

In `takeTodaysStations` each ship head found in `byHead` gets its `ShipPlacement` from the vessel's placement kind. The parsed `docking` tokens of the `Vessel` never reach the table fields, so `ShipStatusTable`, `ShipDockedStationTable` and `ShipDockedPortTable` stay empty for a ship docked to a station. I plan to add a pass that runs after `read.stationNames` is filled, since the station names are only known at that point. The pass walks the first `shipHeads` ships and takes the first DOCKINFO token whose partner is a listed station. It sets the ship to "Docked" with port `partner.port + 1`, because tokens count from 0 and the tree counts from 1. It also records the as-read station, port and own port, so the writer can tell what the user changed. I will clear the note only when it begins with "docked to <station> ", because a note that also mentions ship links must stay. Then I refresh `ShipValuesAsRead` so an untouched ship still counts as unchanged.

Ships that are `Attached`, have no head line, or do not come from the today's reading are skipped. To mark the last group, the ship loop needs to set `ShipToday = true`. The other files rely on that flag to write a DOCKINFO line for new docked ships and to reconcile tokens. Tokens that name other ships are ignored, and so is a second station token, because the loop breaks at the first station match.

Other code has to follow. The writer compares the read values with the table, so the as-read dock fields must be put back into its copy of the read values. The station editor must carry docked ships by the tab's dock rather than by tokens alone. Tests should check a ship docked to a station at token port 0, which should read as port "1". They should also check that an unedited file saves byte-for-byte the same, that a note that mentions ship links is kept, and that a ship docked only to other ships stays undocked on the tab.